When a recipe's name comes with site framing and the page's h1 begins that name, the h1 becomes the dish's name, but only when a blank follows it. A name like "Cherry Pie, Salad" over the h1 "Cherry Pie" stays long. Titles used when a page has no h1 already accept a comma there, so the two paths treat the same page differently. The h1 rule should also accept a comma, so both agree on when a heading begins a name. The page also should not be tokenized a second time when one pass is enough.

Two places in this file decide whether a heading is the start of a longer name. `TitleHeading` handles pages without an h1. It looks at h2 to h4 headings before the ingredients and takes one when the title, case aside, starts with the heading's text and the next character is a blank or a comma. The h1 check inside `ReadPageRecipe` runs when `WithoutSiteFraming` has changed the name. It does the same prefix comparison but accepts only a following blank. So "Cherry Pie, Salad" is trimmed under the title rule and left whole under the h1 rule. That is the mismatch I want to fix.

I'll pull the test into one helper, `BeginsName(name, heading)`, and call it from both places. It returns false for an empty heading or one at least as long as the name. That covers the old `text.size() >= title.size()` guard and the bounds check before indexing `name[heading.size()]`. Next it requires a blank or comma right after the prefix, then compares the lowercased prefix with the lowercased heading. Lowercasing only the prefix instead of the whole name gives the same result for ASCII and saves work. Each caller keeps its own extra conditions. `TitleHeading` still requires a space inside the heading text. The h1 path still skips headings whose `LetterKey` is empty and still looks only at h1. Patching the h1 branch in place to also accept a comma would work, but it would leave two copies of the rule that could drift apart again.

`ReadPageRecipe` can also call `Tokenize(page)` twice: once for `PageTitle` when the data has no name, and again for `ForEachPageHeading`. I'll hold the tokens in a local vector behind a small lambda that tokenizes the first time it is needed, so each branch only pays when it runs. The emptiness check means a page that tokenizes to nothing gets tokenized again on the second call. That is harmless, because both calls see the same empty result. Whether `Tokenize` of real pages ever returns empty probably doesn't matter.

Edge cases to keep in mind. A heading equal to the whole name is rejected by the size guard, so the name is not replaced by itself. A heading that stops partway through a word, like "Cherry Pi", fails the blank-or-comma check. Mixed case still matches. `TitleHeading` flattens newlines to spaces before the check, as it already does. I don't expect other callers need to change, but I should check whether anything else in the project repeats this prefix test.

Tests should cover these cases. Recipe data whose framed name reads "Cherry Pie, Salad ..." with an h1 "Cherry Pie" now yields "Cherry Pie". A blank after the prefix still works, as in "Cherry Pie Recipe with photo". An h1 differing only in case still matches. An h1 equal to the name, or followed by another letter, leaves the name unchanged. The existing `TitleHeading` case, "Spaetzle with Zucchini and Tomatoes, Salad" over "Spaetzle with Zucchini", must keep passing.